When a vendor envelope carries an RSA private key whose numbers do not fit together, for example a CRT coefficient that is off, the install path should not accept it. The import should fail with NTE_BAD_DATA. The container's temporary exchange key should stay as it was, and no certificate should be attached. Otherwise a certificate could end up bound to a key the provider cannot use correctly.

The install path already refuses a certificate issued for a different key and keeps the temporary key in that case. That check probably compares the public half of the imported key with the certificate. A key whose modulus and public exponent are correct but whose coefficient is wrong passes that comparison, because the certificate is issued for exactly that public key. So matching public parts cannot catch it. I want a check that looks at the private numbers themselves. OpenSSL's pairwise check does this, and for RSA it covers every CRT number. I am adding a small helper, IsConsistentKeyPair, next to IsSm2Key and KeyBits. It builds an EVP_PKEY_CTX from the key and returns true only if the context exists and EVP_PKEY_pairwise_check returns 1. A failure to create the context therefore also counts as inconsistent. The unwrapping code then needs to call this helper before it replaces anything in the container, and I still need to confirm where that happens.

To test it, I encode a fresh RSA key as PKCS#1 and flip one bit of the last byte. The coefficient is the last integer, so the DER stays well formed and only the coefficient changes. I wrap this in a normal envelope, under a session key encrypted to the temporary key, and issue a real certificate for the key. The test should pin NTE_BAD_DATA, exactly one kImportKey call (probably the session key, with the bad private key never reaching the provider), the temporary key's public part unchanged, and an empty certificate.